When the command-line text output prints a paragraph that contains a line break inside the paragraph, the break vanishes. The two lines come out glued together on one printed line. The break should instead end a printed line, as it does in the editor. NUL and other control bytes (tab excepted) should still be kept out of the output, because they would end up in whatever reads it.

Right now the text command takes each entry of edit.WideLines() and converts it from engine text to UTF-8. It then strips every byte below 0x20 except tab, plus 0x7f, and prints the result followed by '\n'. The editor holds a soft line break inside a paragraph as a vertical tab. '\v' is below 0x20, so the filter simply deletes it. Whatever came after the break is then printed flush against what came before it, with no separator at all.

I'll turn each '\v' into '\n' before filtering and let '\n' through the filter. Since the replace runs first, a soft break becomes a real printed line end. I'm choosing this over printing a space, because a space would hide the line structure the user typed. I'll also rename the helper, since it no longer only drops controls. Any other caller of WithoutControls probably needs checking. A '\n' produced this way goes through Platform::Utf8ToLocale along with the rest of the line, and that is probably harmless. A test should cover a paragraph containing a vertical tab printing as two lines. It should also confirm that tabs survive and that NUL, other control bytes and DEL are still removed.